When channels stream into the video grid, the workers bake the captions into their own pictures. If the user turns captions off while pictures are still arriving, a cell can keep showing caption text. The painter can pick up a picture made before the switch, or one a worker made with the old setting. Once captions are off, no cell should show any caption, from the very first paint. Drawing overlays also costs work on every paint of every cell, even though most paints draw nothing over the picture. That cost should go.

Today `DrawOverlays` always calls `p.save()` and `setClipRect` on the cell rectangle first. It then draws each caption line whose plan is shown and whose bit is not set in `inPicture`, then the icon blits. It calls `DrawWatermarkWarning` and only then `p.restore()`. Most paints of a streaming cell draw nothing here, because the captions are already in the picture and no icon is due, so the save, clip and restore are pure overhead. A plan can also be marked shown while its text is empty. The loop then treats it as something to draw, under the clip already set for the whole cell.

I will make the clip lazy. A small `clip()` helper saves and clips the first time a caption glyph or an icon is actually drawn. The state is restored only if that happened. Empty caption text is skipped outright. I place the restore before `DrawWatermarkWarning`, so the warning is no longer drawn under this function's save and clip. I still need to check that it keeps to the cell on its own, or that drawing across the cell is what it wants. Keeping the unconditional save would be simpler, but it is exactly the per-paint cost I want to drop.

The harder part is timing. At the moment captions are switched off, the pictures waiting for each cell were probably made with captions, and workers keep publishing. The painter must not show a picture's baked-in captions once the mode says off. That is true for the first paint after `SetOsdMode(2)` and for every later one, whichever picture a worker hands over. The code that decides this lives elsewhere and needs a look alongside this change.

The test pins this down. Four workers stream 352×288 pictures in solid colours, with two caption lines, into a layout showing four channels. It first paints until `GetPaintStats(ch).captionsInPicture` is above zero for every channel, which proves the workers' pictures really carry captions. It then sets OSD mode 2 and renders at once. In each cell it checks that the top-left region, half the cell's width and 24 rows high, holds only the channel's colour. Next it paints until each channel's `painted` count grows by more than two, stops and joins the workers, and checks the same region again.